When every block in the value pool has been released, the pool still keeps its committed pages and free lists. It should start over from the beginning of its range and give its memory back to the system. That way an emptied pool holds nothing, and long free lists are not sorted for no reason before the next table fills the pool.

At present Release subtracts the block's size from pool.InUse and pushes the block's handle onto pool.Free[c]. This happens even when InUse drops to zero. So a fully emptied pool keeps every committed page, and it keeps free lists that may be very long. The next table then draws from those lists, which are put back in address order, and that ordering work is wasted when nothing is live. When InUse reaches zero, no handle is live, so I can clear every FreeList, madvise the committed range with MADV_DONTNEED, and reset Top to Unit. Release then returns early without pushing the block. MADV_DONTNEED hands the pages back but probably leaves the mapping in place, so pool.Committed can stay as it is and later reuse needs no recommit. I skip the madvise when Committed is 0.

Tests should pin down that both BytesInUse and BytesHeld read zero after the last release. They should also check that the next Allocate returns handle 1. The address-order test has to keep one block allocated so the pool does not start over partway through. The deleted-row test can no longer expect exact equality of BytesHeld, so it needs a looser bound.